The dialog tests for MIDI export and import and for wave export repeat the same scaffolding in every fixture. Each one declares its own fake host and message log, builds a test MIDI file track by track, and ends every modal callback with the same accept-and-return lines. The export test also checks the file format only indirectly, by counting track chunks. I want these tests shorter, built on the shared helpers the other dialog tests use, and checking the header format value directly. What they verify must stay the same, so that they are easier to read and keep up to date.

The SMF export test loops over three filter rows and counts "MTrk" occurrences with a local helper, CountChunks, expecting 2, 1, 2. That stands in for the real property, the SMF format. With two tracks, format 1 writes two track chunks and format 0 merges them into one. I would rather read the format straight from the header. After "MThd" and the four-byte length, the format is a big-endian 16-bit value at bytes 8 and 9, so byte 9 is '\1' for filters 0 and 2 and '\0' for filter 1. The check becomes: the file starts with "MThd", is longer than 9 bytes, and file[9] equals the expected byte. A missing file reads as an empty string through value_or(""), so it fails cleanly without a dereference. With that, CountChunks and the Row struct go, and a structured-binding loop over pairs is enough.

The fixtures SmfImportFixture and WaveFixture each declare a FakeHost and a MessageLog, as the search and config fixtures do. Those fixtures are moving onto a common test::HostTest base that owns host and messages, and host offers Ini() for reading the settings file. I'm moving these two onto it too. For SmfImportFixture this also lets path get an in-class initializer from host.folder.File("song.mid"). The base is constructed before members, so host exists by then, and path is set before the constructor body writes the file. The hand-built TrackBuilder pair becomes a single kore::test::ParseSmf call with a textual event list describing the same two notes: channel 0 note 60 off at 480, and channel 1 note 64 off at 240, at timebase 480. I still need to confirm that ParseSmf accepts this syntax and gives the same bytes as MakeSmf.

In the import dialog test the modal callback ends with d.accept() and return int(d.result()). The config tests now pass a plain lambda, or an ok flag, to ModalDriver, and rely on it to accept. So I drop those two lines here. I need to make sure ModalDriver really accepts by default when given a void callback. Otherwise the import would stop at the dialog and the later assertions on the document path and track count would fail. The settings check then becomes a loop over "SpreadTrack=true" and "QuantizeValue=+64" against host.Ini(), tagging each failure with its line.

RunUntilClosed uses std::chrono with a verbose duration cast, and that is the only reason <chrono> is included. <thread> seems unused as well. QElapsedTimer does the same job more compactly, so I swap it in and put the 20000 ms cap into the loop condition instead of a trailing break. The order stays: process events for up to 50 ms, then reject if abortAfterMs is set and exceeded. The result is still dialog.result(). One small difference is that the cap is now checked before the first pump rather than after, which doesn't matter at that size.

In FailuresAreReportedAndStartNothing, the named Row struct becomes an anonymous const struct that declares the rows array directly. The loop uses const auto&. The three fields and both cases, the unwritable path and the player without a device, stay as they are.

Nothing in production code changes. The goal is that every test still asserts what it did before: the format per filter, no file left behind on failure, the warning text and stored options on import, and the wave export abort and failure behaviour. The one real tightening is that the export check now pins the exact format byte and not a chunk count.